On a scaled (Retina) screen, the placeholder that names a file that failed to load comes out at the wrong size. The scene counts in device pixels, but the label is drawn as if one point were one pixel. The name should keep its intended size in points on any screen.

Today showFailure builds the placeholder by calling load_failure::image(path, reason, color) and turning the NSImage into a sprite with NSImageToSprite. Only the colour comes from the window, through textColor(). Nothing tells the image about the display's scale. The scene measures in device pixels, so on a 2x screen an image drawn at one pixel per point probably ends up half the size it should be. The fix is to take the ratio from the window delegate, alongside textColor. I'll add a virtual pixelRatio() there that defaults to 1, and fall back to 1.0 when there is no _window, the same way the colour falls back to white.

load_failure::image then has to accept the ratio. I'm also passing 900 explicitly because the ratio argument comes after it; I still need to check that this matches the default that width parameter already had. A Mac delegate needs to override pixelRatio with the backing scale factor. A test should pin down that a ratio of 2 doubles the pixel size of the sprite, and that a missing window keeps today's output.